When a process is killed while it takes a serial-port lock, it can leave a temporary file behind in the lock folder, next to the real LCK.. files. Nothing ever removes these, so they pile up over time. The next lock taken in that folder should clear away the leftovers whose process no longer exists, and also empty ones old enough that nobody is still about to write them. It must leave alone anything a living process may still be using, the real lock files, and names that only look similar.

A lock is probably taken by first writing a temporary file named after the lock plus a dot and a six-character random part, putting the process id in it, and then moving it to the lock name. A kill between those steps strands the temporary file, and today nothing looks at it again. Since the file records its writer's id, the next lock can check whether that process still exists and remove the file only if it does not. The save code has a matching need for its .save-<pid>-<hex>.tmp files, and that cleanup follows the same rule.

The cleanup has to be narrow. It should only consider names of the exact form LCK..<port>.<six letters or digits>, for any port, not just the one being locked. So LCK..ttyS10, a real lock, stays even if its process is gone; stale locks are handled elsewhere. A name with anything more after it, like a trailing .x, also stays. A file naming a living process stays. An empty file is the hard case: its writer may have been killed before writing its id, or may be about to write it. So I remove an empty file only when its modification time is old enough. The test marks its old file as two minutes in the past and leaves the fresh one as just created, so the age limit has to fall between the two. A failed removal should not stop the lock from being taken.

The test writes six such files in a temporary folder. It uses one process that is still running and one that has ended, and pushes the time of one empty file back two minutes. It then takes a lock on the simulator's port and checks that the lock is held and that each of the six files remains or is gone as expected.